The RTSP server only serves video, and only over UDP. Players that ask for RTP over the RTSP TCP connection (RTP/AVP/TCP, interleaved) get nothing, which fails behind NAT and firewalls. AAC audio is never sent even when the source has it, and no RTCP is exchanged. Without sender reports, players cannot sync sound with picture. Players behind a firewall only send receiver reports, so their sessions are dropped after the idle timeout. Wanted: interleaved TCP delivery that never lets one slow client stall the others, AAC audio, periodic sender reports, and receiver reports that count as a sign of life.

Today deliver() only considers sessions whose rtp_trans_type is TRANS_RTP_AVP and sends to the medium's UDP RTP socket. rtsp_process_audio_frame is an empty function, and there is no audio thread body, so audio never leaves the server. Nothing writes RTCP. A session stays alive only through tm_last_access, and only requests update it. A player that streams for a long time without sending requests is retired after RTSP_SESSION_IDLE_SEC (65 s). Its RTCP receiver reports would show it is still there, but they sit unread on the server's RTCP socket.

For TCP, I do not want a media thread to write to the control socket directly. A slow reader would block the video thread for every other viewer, and the server thread also writes replies on the same descriptor. So each connection gets a send queue, rtsp_tcp_out, that never waits on its socket. The connection owns the queue, and the session holds a reference. deliver() copies the queue pointer under mutex_session and takes its own reference for the pass. It enqueues with no channel lock held, then drops the reference. The queue needs to know where a pass sits in its frame (start, continuation, other), the frame's byte size and whether it is a key frame, so it can drop whole frames instead of cutting one in half. Its bound is about a second of media. The video thread measures the rate over one-second windows of capture time and publishes rate_bps atomically, because the audio thread reads it. The bound never goes below kTcpQueueMin, and it stays 0 until a rate is known. For a late joiner served from the key cache, all cached frames go to the queue as one unit that starts with a key frame. Its size is the sum of packet lengths plus the 4-byte interleaved header on each.

The RTCP sender report reuses deliver() with a flag that selects the RTCP socket, UDP port plus one, or interleaved channel plus one. That way UDP and TCP sessions get it the same way. A report must reach a session still waiting for a key frame, so wait_key does not filter RTCP passes. Reports go out every RTSP_RTCP_SR_MS of capture time, or at once when a PLAY sets v_sr_now or a_sr_now. They carry the packet and octet counters, which emit_to_batch now keeps per stream. On a report pass, I also drain each UDP target's RTCP socket, at most 16 reads, and a session with a valid compound in it gets tm_last_access refreshed.

Audio gets its own thread, rtsp_chn_audio_main. It starts at the newest source frame and then asks for the frame after the last one sent, skipping any frame whose timestamp does not advance. It packetizes AAC, and its RTP timestamp is relative to the first frame at the stream's sample rate.

With two threads delivering, the old comment saying only one thread unlinks sessions is no longer true. I mark failures and liveness only for sessions I can still find on the live list, and only one thread sweeps. That is the video thread, or the audio thread when the channel has no video thread. The sweep flag does this, and SR passes never sweep. Clearing wait_key on a key frame must now cover TCP sessions too. Beyond this file, the request side needs to parse interleaved Transport, add audio to the SDP, route replies through the queue, and honour has_audio_th. The server loop creates and closes each connection's queue.

Tests should cover the following. RTCP goes on the odd channel or port. A PLAY forces an immediate SR. A full queue drops whole frames and resumes only at a key frame. A retired session is not written after the pass. A receiver report keeps a session past the idle limit. Audio frames with a repeated timestamp are skipped.